Converting a requested time into a whole number of TDC LSB sometimes comes out one short. For example, 1 s of dead time becomes 1023999999999 LSB rather than 1024000000000, because the binary floating-point quotient lands just below the whole number. This affects dead time, virtual delay and counter integration time. Whole-LSB times should convert exactly, and true fractions should still truncate toward zero.

Today TDCChannel::setDeadTime, setVirtualDelay and TDCCounterModule::setIntegrationTime each compute the register count as std::trunc(seconds / lsb). When the time is an exact multiple of the LSB in decimal terms, the double quotient can fall a few ulps below the integer, and trunc then drops a whole LSB. Rounding instead would be wrong, because 10.5 LSB must still give 10. So I want a shared helper in the tdc namespace header that all three call sites can include. It rounds, keeps the nearest integer when the quotient sits within a small relative tolerance of it (8 machine epsilons), and otherwise truncates.

NaN fails the tolerance comparison and falls through to trunc, so the existing NaN and negative checks at the callers keep working. A test should pin down the dead-time register words for 1 s, 7 µs, 0.1 s and 2.5 s, checking both the LO and HI halves, and also that 10.5 LSB still writes 10.